The image tests for the movie runner check that static text glyphs render in their colour and position, but nothing covers dynamic text fields defined with DefineEditText. A bordered field should draw a white background and a black outline over the stage colour, with its initial text in the field's colour at the top left of its rectangle. Without a test, regressions in the field's background, border or text placement would go unnoticed. I want an image test that pins these down.

The existing tests in this group build small movies with MovieWriter, render a frame through RenderMovie into an Ogre::Image, and sample pixels with PixelAt. The static-text test already covers glyphs from a DefineFont2 font placed by DefineText. Edit text fields go through a different path: background, border, and text laid out from the field's bounds, font height and colour. Nothing exercises that path yet, so I am adding a test that places one field and checks the rendered pixels.

I keep the font to a single box glyph for 'A', 500 units wide and 700 tall, with ascent 800 and descent 200. At a font height of 20 pixels the box comes out 14 pixels tall and the baseline sits 16 pixels below the text top. The field's bounds run from 20,20 to 140,100. Text is inset 2 pixels, so the glyph starts near x 22 and sits above a baseline around y 38. Sampling at 26,32 falls well inside the red box. I allow a tolerance of 250 and 5 instead of exact values, since antialiasing or gamma could shift them slightly. The grey stage background of 128 sets the field apart: at 100,80, inside the field but away from the text, green must be 255; at 10,10, outside, green must stay 128.

The border is a thin line, and its exact pixel column depends on how edges are rasterised. So I take the darkest green across x 19 to 21 at y 60 and require it to be at most 64, not pinning one column. This requires the tags helpers to support EditTextDesc with border, font, colour and initial text. They probably already do, but I still need to check that DefineEditText and DefineFontFull encode those fields.